Several lines in the battery parsing code, and in the simulated receiver's power and radio command handlers, are longer than the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and formatting checks pass.

In this file, TemperatureBarPosition computes its clamped value in one long statement. It truncates the parsed temperature and clamps it between kLowestTemperature and kHighestTemperature. BatteryStatusRequest is a one-line function that joins the BATSTAT output request with the PWALARMLVL command line. Both lines run past the length limit that the formatter probably enforces; the exact column should be checked against the project's format settings. I will break the clamp call after the assignment and turn BatteryStatusRequest into a normal braced body. The simulated receiver's PRDGPSMODE loop, the BATSTAT and PWALARMLVL handlers, and RadioStatusLine need the same kind of wrapping.

This is formatting only. I am not reworking expressions or adding helpers, because that would mix a behaviour risk into a purely cosmetic change. No edge cases change: the clamp bounds, the truncation and the request strings stay the same. The existing tests should still pass without edits. A check that the formatter reports no differences is the real guard.